When a table's block listing fails or a row read ends early, callers get only a bare true or false. The open-table path then has to invent its own error text, naming the table and data object number, though it cannot know where the map lies or why it failed. The listing and the row read should each report their own outcome: a damaged extent map as a damaged error naming the table and where its segment header sits, and a read stopped before the end as a stopped result. That way errors say what actually went wrong.

Today ListTableBlocks returns a bool. It is false only in segment-header mode, when ReadSegmentExtents cannot read the header's extent map. One caller that acts on it, in DatabaseImpl, turns false into a kDamaged Status. It writes its own message there: "the extent map of" the table name, then the data object number, then "cannot be read". ReadTableRows also returns a bool, false when the sink or settings.stop ended the read, and the caller stores it in report.finished. The message is written far from the failure. BlocksFromSegmentHeader knows the header file and block through HeaderText(table). It also knows report.table and the exact reason, but all of that is lost in the bool.

I want the functions that know the failure to make the Status. BlocksFromSegmentHeader will return kDamaged with report.table followed by ": the extent map at", HeaderText(table) and "cannot be read". The success paths return Status::Ok(). ListSegmentBlocks and ListTableBlocks pass that Status on. DatabaseImpl then just returns what the listing gives back and no longer builds text of its own. For ReadTableRows I'll add a small helper, ReadEnd, that maps whole to Ok or to kStopped with "the read was stopped before the end". Both return points, the caller's-thread path and the threaded path, go through it, so the two cannot drift apart.

While doing this I notice ListTableBlocks repeats, for a non-partitioned table, the same branch that ListSegmentBlocks already has. That branch is either segment-header extents or block maps, plus CountBlocksMissingFromMaps unless the selection is systemFileOnly. Rather than convert both copies to Status, the non-partitioned case will simply return ListSegmentBlocks. The partitioned case still runs ListPartitionBlocks and returns Ok. A partition whose map cannot be read is counted in report.missing and logged, and the listing goes on. That loop only needs .ok() on the segment result. Its own log line about the partition stays, and the Status message is not used there.

There are edge cases. A stopped read is not an error for the open-table path: DatabaseImpl keeps storing .ok() into report.finished, still writes the read report and still returns Ok. So the table-level caller behaves as before, and only the message source of the damaged case moves. The new message names the header location rather than the data object number. That seems more useful for a damaged map, but anything matching the old text will need a look. The notes from ReadSegmentExtents are still logged before the failure return, as they are now.

Other callers must change too. The header comments for both functions should describe kDamaged and kStopped instead of "returns false". The headers need common/status.h. The bench ignores both results, so it probably needs (void) casts if Status is marked nodiscard. The walker tests that assert on the bool should assert .ok() instead. I should still search for any other caller of either function.

Tests should pin that a segment header with an unreadable extent map gives kDamaged, with a message holding the table name and header location. A partitioned table with one bad partition should still list Ok and count it missing. A sink or stop flag that ends the read early should give kStopped, and the open-table call should report finished as false while still returning Ok. The existing listing and read tests in both modes must stay green.